The in-game main menu offers no way to end a game on your own terms. You can save or exit, but you cannot stop and have the game scored as it stands. Once a game has already ended, there is also no way to look at its end screen again. The menu should offer Retire, asking for confirmation before ending the game with the current scores. For a finished game, the same item should read "End of Game" and reopen the end screen.

Right now the in-game main menu has eight items, ending with Options and Exit. MainMenuChoiceTakesEffect dispatches on the MenuItem enum, and WriteMainMenu chooses each label through Tr. Nothing there reaches the game-end machinery. GameState now carries endKind, winner and a chronicle, and the end kinds include kRetired, so retiring needs an entry point in the menu.

I'll add kRetireItem between kOptionsItem and kExitItem and raise kMenuItems from 8 to 9, so the layout and hit-testing cover the new row. Putting it just above Exit keeps the irreversible choices together. Choosing it closes the menu. If game.endKind is already something other than kNotEnded, the end has already happened and retiring again makes no sense. In that case I reopen the end screen by setting ui.endScreenOpen and starting it at page 1. Otherwise I Ask with a bilingual confirmation and call Retire from the victory module only if the player agrees. Retire is kept there rather than written inline here, so that setting endKind, the winner and the chronicle entry stays in one place. The label follows the same test, showing "End of Game" once the game has ended and "Retire" before that.

Things to check: the menu's drawing area must hold a ninth row. Whether Retire itself closes or opens other UI still needs a look. A test should cover three paths. Cancelling leaves endKind at kNotEnded. Confirming sets kRetired. Choosing the item after an ended game reopens the end screen without changing endKind.